The benchmark reports the GUI thread's longest gap between heartbeat ticks at each rate, but that number alone cannot say why the gap happened. A long gap might mean the GUI thread was busy with its own work, such as drawing plots or handling events. It might instead mean the thread was waiting on a lock or was starved by a busy machine. Those two causes call for different fixes. The benchmark should also report how much CPU time the GUI thread itself used during that longest gap, so a slow run can be traced to its cause.

Right now `Heartbeat` runs a 20 ms wxTimer on the GUI thread. On each tick it takes the wall-clock gap since the previous tick and keeps the maximum in `longest_`. `Measure` copies that value into `Run::longestGapMs`, and `RunBenchmark` prints it as `gui_longest_gap_<hz>`. The gap is pure wall time. A 300 ms stall looks the same whether the thread spent all 300 ms computing or sat blocked on a mutex while other threads ran. The CPU figure the benchmark already reports is process-wide through `jex::bench::ProcessCpu()`, so it cannot help split the two cases either.

I want the GUI thread's own CPU time across the same interval as the longest gap. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`, which needs `<time.h>`. The timer callback always runs on the GUI thread, so this reads exactly that thread's clock. I'll convert it to milliseconds in a small helper so it is in the same units as the gap. Each tick samples both wall time and thread CPU time. When the new gap beats `longest_`, I store the CPU difference next to it in `longestCpu_`, which keeps the pair from the same interval. Tracking the maximum CPU delta on its own would be wrong, because it could come from a different interval than the longest gap. That is why the update sits under the same `gap > longest_` check. `lastCpu_` has to be updated on every tick, just like `last_`.

The first tick is an edge case. Before `started_` is set, `lastCpu_` is zero and the delta would be the thread's whole CPU history. The `started_` guard already keeps that from being recorded. I also compute the gap before that check. That is harmless, since the default-constructed `last_` only produces a meaningless value that gets thrown away. The CPU delta should stay at or below the gap, give or take clock granularity. A value close to the gap means the thread was doing its own work. A value far below it means the thread was waiting.

The new value has to travel the same path as the gap. That means a `longestGapCpuMs` field in `Run`, filled from `heartbeat.LongestCpu()` in `Measure`, and a printed line `gui_thread_cpu_in_longest_gap_<hz>` in ms next to the existing gap line. Anything that parses these "name: value unit" lines should probably be checked so it tolerates the extra name. A test should confirm the line appears for each rate, that it is non-negative, and that it does not exceed the reported gap by more than a small tolerance.